The question of whether this workstation has a local embedded shop database, and where its file lives, is answered twice. The automatic-backup code and the backup-and-restore window each carry their own private copy of the same check. The two can drift apart. A future caller could take a backup of a server-hosted shop and get a nonsense path instead of a clear "no local file". I want one shared answer in the backups module, and both places should use it.

Right now automatic_backup.cpp and the backup/restore window each define an anonymous isEmbedded(), which checks whether SQLIP().kind is DatabaseKind::SQLite. Each also defines shopFile(), which returns SQLIP().embeddedFile() unconditionally. AutomaticBackup::enabled gates on isEmbedded(). start() and atClose() hand shopFile() to Backups::take. The window shows its pg_dump notice when !isEmbedded(), and it passes shopFile() to take and restore. Because shopFile() doesn't check the kind, its result is only meaningful when callers remember to check isEmbedded() first.

I'll fold both helpers into one Backups function, declared in the header next to folder(). It reads the settings once and returns embeddedFile() for SQLite and an empty string otherwise. An empty string then means "server database", so enabled() and the window's notice can test isEmpty() and need no separate predicate. That also lets automatic_backup.cpp drop its database.h include. I'm not keeping isEmbedded() as a thin wrapper, because two names for one fact is the drift I'm trying to remove. The helper belongs in Backups because every consumer is backup code.

While I'm in the SQL area I'm also removing a similar duplicate. The upgrade code has its own runStepScript that splits statements at a trailing ";". I'll extend Sql::runScript with an optional failedStatement out-parameter so the upgrade code can call it and still record which statement failed. Tests should check that the function returns empty for a server kind and the embedded path for SQLite. They should also check that a failing script reports the trimmed statement that failed along with the driver error.